Today mbusctl can decode answers, exchange SND_NKE/REQ_UD2 with given slaves, and print samples. It cannot find out which meters sit on a port, and it cannot simply read a meter and show its values. Operators want `mbusctl scan` to list the slaves on a bus and `mbusctl read` to print meter readouts. Both should be reachable from the top-level usage.

The main entry point prints kUsage and hands each command name to its own Run function: RunDecode, RunExchange, RunSamples and the session command. None of them searches the bus. None of them turns a meter's answer into a readout. I am putting the new work in its own meter_commands unit, because scan and read share the same line options: port, baud, retries, search delay and primary-or-secondary search. They also share the interrupt handling and the exit codes. Folding them into exchange would make that command's options confusing. The dispatcher here only needs the include, two usage lines and two branches calling mbus::cli::RunScan and mbus::cli::RunRead with args, std::cout and std::cerr. That matches RunExchange's signature, since neither command reads stdin.

The usage text should describe scan as a bus search that lists the slaves. It should describe read as reading meters, or every slave a search finds. I put the two entries first because they are the everyday commands. Tests should check that both names reach their handlers rather than the unknown-command path. They should also check that the top-level usage lists both, and that `scan --help` and `read --help` exit 0.